The tests check the same behaviour in several places. The immigrant-count test runs two nearly identical scenarios back to back, and other suites repeat checks that a neighbouring test already makes. The wanted outcome is a leaner suite in which each fact is asserted once, so that failures point to a single place and the tests stay easy to maintain.

Today the CountImmigrants test builds a picture with bars of size 10, 20, 5 and 25. It checks nuclei 2, pixels 60, accepted area 30, calculated nuclei 4 and average size 15. It then resets the composite and repeats the same first three bars plus a second size-5 bar, checking pixels 40, calculated nuclei 3 and average 15. The first three bars, and so the accepted area and nucleus count, are the same in both runs. One run can carry every check. I keep the second layout and move the nuclei and acceptedArea checks into it. The 2 × 40 / 30 + 0.5 rounding example stays intact.

One thing is lost: the bar at exactly the maximum size, with its rejected-at-maximum comment, goes away. I need to confirm that a boundary check elsewhere still covers the maximum size, and if not, keep such a case. The same pruning applies to the other suites. The density-profile checks move into the demo-well test. The default-copy composite test, the demo-plate folder test and the repeated slider asserts go.